The horizontal report card (the "BOLETIM ESCOLAR - ENSINO MÉDIO" document) gets a title and a preview name but no stable document name. So when it is saved or exported it has no predictable identifier. It should carry a fixed, descriptive name, the same way the other report-card documents are being given one.

Right now horizontalCardDocument builds a banded Printable from a HorizontalReport it owns. It sets only the title "BOLETIM ESCOLAR - ENSINO MÉDIO" and the preview name "PreviewBoletim2". The preview name keeps an unclear, numbered form, and the title has spaces and an accent, so neither works well as a file-like identifier. The sibling documents (vertical, class-average, ujo, duplo, matricial) are all getting a short lowercase hyphenated document name. This one should follow the same pattern, so I'll chain setDocumentName("boletim-horizontal") after the existing setters and keep the title and preview name exactly as they are.

I'll split the chained call across lines to match the siblings. I need to make sure "boletim-horizontal" doesn't collide with another card's name. A test should check that the returned Printable reports "boletim-horizontal" as its document name and that the title and preview name are unchanged.